The Postgres repository sources each keep their SQL strings, rejection messages and small helpers in an anonymous namespace, and many files reuse the same short names such as kFind, kInsert and kDelete. Anonymous namespaces only separate names across translation units. If several of these files are compiled together as one unit, for example in a unity or jumbo build, the names clash and the build fails. The repository sources, starting with the MFA repo, need to build cleanly when combined this way, and runtime behaviour must stay exactly the same.

Today the MFA repository file opens an anonymous namespace inside kestro::infra. It holds the column macro, the SQL text (kFind, kInsert, kMarkVerified, kRecordFailure, kResetFailures, kConsumeBackupCode, kReplaceBackupCodes, kDelete), the rejection strings kMethodRejection, kRemainingNegative and kFailedNegative, and the helpers read_count and clamp_to_column. decode_user_mfa_row and the PgMfaRepo methods then refer to all of these unqualified. That is fine while each .cpp is its own translation unit. Once the sources are concatenated into one unit, every file's anonymous namespace becomes the same namespace, so the webhook repo's kFind and the MFA repo's kFind are redefinitions of one name. The same happens with kInsert, kDelete and any helper names that repeat across files.

My fix is to wrap each file's anonymous namespace in a namespace named after the file, here pg_mfa_repo_local, and to keep the anonymous namespace inside it. The inner anonymous namespace keeps internal linkage, so nothing new leaks into the symbol table. The outer name makes the names distinct when files are merged. Every use in the file then gets the pg_mfa_repo_local:: prefix. That covers the query constants in each PgMfaRepo method, the rejection strings passed to read_word and read_count, and clamp_to_column in insert and replace_backup_codes.

I considered two shortcuts. One is a using-directive for the local namespace right after it closes. In a merged unit that would pull every file's kFind back into kestro::infra lookup and reproduce the ambiguity, so it defeats the purpose. The other is renaming each constant with a per-file prefix, like kMfaFind. That is more churn, it is easy to miss a name, and it gives no structural guarantee for names added later. Explicit qualification is verbose, but it is mechanical and the compiler checks it. The same pattern goes into the webhook, capability-override and security-rule repos with their own pg_*_local names, and the other repository files probably need a look for the same treatment.

I leave some things alone on purpose. decode_user_mfa_row stays directly in kestro::infra, because it is the public decoder other code calls. read_id, read_word, get_column, read_optional_time, get_secret_envelope, map_database_error and require_changed_row are used unqualified after the move, so they must come from shared headers such as row_reads.hpp and not from the local block. I need to confirm that for each before assuming it. The column macro KESTRO_MFA_COLUMNS ignores namespaces entirely, so wrapping does nothing for it. Its name is already distinct per file, but identically named macros in other files would still collide and need checking separately.

Behaviour must not change. The SQL strings, parameter order and the int32 clamping of backup-code counts all stay as they are; only lookup changes. Some calls grow longer and get reflowed, and I need to make sure no argument is reordered in the process. In record_failure, for instance, rule.threshold and lock_seconds must still come before organization_id and user_id.

For verification, the main check is a build where all the repository sources are compiled as one translation unit, which should now succeed. The normal per-file build must also keep compiling. The existing tests for MFA decoding and repo operations should pass unchanged. That covers rejection of a bad method word, negative counts producing the same errors, and backup-code counts still being clamped when inserted.